When someone restores a backup on a computer whose ledger is shared with the rest of the family, the restore has to settle what happens to the sync. The user should be asked whether the family gets the restored ledger or this computer leaves the family ledger. If they share, every change must reach the family: both the records added before the restore and the restore's own difference. If they leave, nothing more may be written to the sync folder. A damaged safety copy of the ledger taken during the restore must also stay exactly as it was.

After a restore, `TfrmBackup::afterRestoreSync` hands the sync state captured beforehand, together with the ledger copy kept during the restore, to `SyncRestore::Resume`. Today it picks that kept ledger whenever the kept backup's file list contains `lumb.sqlite`. It never looks at whether the copy passed its checks. The dialog tests cover a plain restore and answering no, but nothing covers a user whose ledger is synced. So neither of the two answers to the family question is pinned down, and neither is the handling of the kept copy.

The kept-ledger choice needs fixing first. If the kept copy is damaged, reading it, probably to work out what changed for the family, can touch the file or the journal kept beside it. That copy exists to preserve what was there before the restore, so it must stay byte for byte as it was. I will require `kept.verified` as well as the presence of `lumb.sqlite`, and pass an empty path otherwise. I could try opening it read-only, but any open of a damaged database is a risk, and `Resume` already accepts an empty path. Skipping an unverified copy is the narrower change. I still need to check what `Resume` does with an empty path when the user chooses to share: probably it falls back to sending the whole restored ledger rather than a difference.

The test is data-driven on one boolean, `share`, with a row for each answer. The setup sets the sync folder for a prepared user with three records before login. It then checks that `SyncRestore::Note` reports the computer as joined. It takes a manual backup at a fixed clock time and adds two records, so the ledger has five rows. It also snapshots every file in the sync folder with its size. Two answers are queued: yes to the restore, then `share` for the family question. After restoring the 10:00 backup the ledger must be back to three rows.

In both rows the test asserts that a question was shown whose text equals `SyncRestore::Question(sync)` and mentions "本机退出家庭账本". The user must see that leaving is one of the options. In the sharing row, the folder setting must stay on the sync folder. The final message must be the one saying the restored ledger goes to the family with 2 records changed. `velora_sync_outbox` must be empty, meaning the sync went on after the window closed and wrote everything out. Then a second computer, built with `SyncComputer`, joins, syncs and must end up with three rows. That proves the earlier additions and the restore's difference both reached the folder, in an order that lands on the restored state.

In the leaving row, the folder setting must be empty, and the final message must say this computer has left and the restored ledger stays only here. The test then adds another record and re-lists the sync folder. Names and sizes must match the earlier snapshot exactly. That catches any late write from a session that should have stopped.

Edge cases worth keeping in mind: the family question must come after the restore confirmation, or the queued answers would land on the wrong prompts. The clock is moved to 11:00 before restoring, so the restore's own safety backup does not collide with the 10:00 one. The test selects the top list entry and first checks its timestamp text is "2026-12-12 10:00:00", so it restores the intended backup.